A Flipper .ir file in which one parsed button has an address or command of three hexadecimal bytes instead of four is refused as a whole, and every other button in it is lost. That one button should be skipped with its line and reason, and the rest of the file imported.

Today the address and command values are read by a function that takes exactly four two-digit hex words. Anything else fails the whole file with "the address … is not four hexadecimal bytes". I am changing the parsing to count the bytes. Well-formed bytes in a count other than four mark only that button as damaged, with a "line N: … is 3 bytes, not four" reason. FlipperKey then gives that reason and no key. Malformed words still fail the file with the same message. I am not dropping such buttons silently, because the import report should say why each one was skipped.

That moves this hostile-files case. "04 00 00" is now valid bytes, just three of them, so it no longer refuses the file. To keep the refusal path and its message covered, I use "04 00 0", whose last word is one digit and so is not a byte. It is still on line 5. The "04 00 00 100" case stays, since "100" is not two characters. The remote-import test pins the new per-button skip line.